On high-DPI or fractionally scaled screens, the main window opens at a height that does not exactly fit the list, so rows get clipped or odd slack space appears. The window should open just tall enough to show the list fully, still without growing past the work area.

In FormShow the client height is currently set to ListBox1's own height, raised to minimumHeight() and capped by `room`, which is the available screen height minus the frame height, so the title bar stays reachable. Using the list box's raw height ignores how the visible content maps to device pixels. With a fractional devicePixelRatioF, the logical height probably rounds so the last row is partly cut off or a sliver of slack remains. The fix is to get the wanted client height from a small helper that takes the list height and the pixel ratio. I would rather not inline the rounding in FormShow.

I keep the clamp order as it is: wanted height, then minimumHeight, then room. The work-area cap still wins over everything. The helper goes in a new WindowGeometry header, so the build files probably need updating. Tests should check that the helper's result is unchanged at ratio 1.0. At fractional ratios such as 1.25 and 1.5 the result should round so that no row is clipped. A zero list height should also be handled sensibly.